`write_seven`, which writes a 7-digit value (10^6 to below 10^7) followed by trailing zeros for the fixed-form output, is on a hot formatting path. It is slower than it should be because it does several divisions and table lookups for every call. It should produce the same digits faster.

The zero padding should also cover nine places past the seventh digit, filling 16 bytes in total. Output must stay byte-for-byte correct for every value in range and on both little- and big-endian targets.

Today `write_seven` splits the value into a 3-digit high part and a 4-digit low part. It emits the leading digit by arithmetic and three pairs from `digit_pairs`, then copies eight '0' bytes, for 15 bytes in total. That costs several dependent divisions plus three table loads and small copies. I want all the digits produced arithmetically in one 64-bit word and stored with a single 8-byte copy.

Multiplying the value by 10 gives an 8-digit number below 10^8, and its last digit is exactly the first trailing zero. So the word naturally yields eight characters, followed by an 8-byte copy of zeros, for 16 bytes in all. The word is built in stages:
- The two 4-digit halves go into 32-bit lanes, with the leading half in the low lane.
- Each half is split into pairs using the multiply-by-10486, shift-by-20 form of division by 100, which is exact below 10^4.
- Each pair is split into tens and ones with multiply-by-103, shift-by-10, which is exact below 100.
- The masks keep each quotient in its lane. 9999·10486 stays well under 2^32, so no product spills into the next lane.
- Adding 0x30 to every byte turns them into ASCII.

This only gives the right byte order on little-endian machines. For other targets I keep a plain digit loop behind `if constexpr (std::endian::native ...)`. That needs `<bit>` and C++20, so the includes probably need a check. I'm not keeping the pair-table version as the fallback because the simple loop is clearer and that path isn't the one being tuned.

The function now writes 16 bytes instead of 15. Every caller's buffer size and any assumed output length needs a look. Tests should compare against a reference formatter at 1000000 and 9999999, at values with inner zeros like 1000001 and 9090909, and ideally across the whole range. They should also check that exactly 16 bytes are written, ending in nine zeros.